The setup always uses the terminal, even when a desktop session has a display. It should show a graphical wizard there, with the license and then the install progress. The child programs the wizard starts must not pick another front-end on their own. The terminal stays the fallback for servers and remote shells.

RunChild already strips DISPLAY and WAYLAND_DISPLAY so that a child program cannot choose a graphical front-end of its own. Once the setup is itself a Qt wizard, QT_QPA_PLATFORM can leak into children in the same way, so it belongs on the stripped list. The header comment has to say so, and the implementation has to drop it too.

The wizard also needs two things ChildOptions lacks. One is a way to give a child extra "NAME=value" variables on top of the environment it inherits. The other is a callback with the pid once the child is running and has its input, so the UI can track it and let Cancel reach it. I am using std::function rather than a function pointer so the wizard can pass in a capturing lambda. The same reason is why FrontEnd in the startup code becomes std::function. Both new fields default to empty, so current callers keep working.

Tests should check three things. The stripped variables are absent in the child. The added entries are present, and probably override an inherited variable of the same name, which I still need to confirm. The started callback fires exactly once with the child's pid, and an empty callback is skipped.